When a record write is killed before its final rename, its temporary file stays in the data folder forever, and these leftovers pile up across crashes. On startup, once this instance is known to be the only writer, the stale temporaries belonging to our record files should be cleaned away.

Today writeFileAtomically writes into a temporary named after the target with a six-character suffix, then replaces the target. If the process dies in between, nothing ever removes that temporary. I'm adding a companion in the same header, removeStaleTemporaryFiles. It looks directly in a folder, matches the name plus the suffix, and asks a caller predicate whether the base name is ours. I use a predicate instead of a fixed pattern so the atomic-file code stays ignorant of record naming, and DataFolder gains isRecordFileName for startup to pass in. Startup calls it after the single-instance guard, because only then is a temporary certainly stale.

The edge cases are matching exactly six letters or digits after a dot, not recursing, and leaving directories and links alone even if they match. Tests should pin these down, along with the returned count and ignoring foreign names.